The console's public key names collide with system headers. The navigation codes are called KEY_LEFT, KEY_UP and so on, and the modifier bits MOD_SHIFT, MOD_CTRL and MOD_ALT. Some of these are macros in <linux/input.h> and <windows.h>, so a program that includes those headers cannot build against the console. Modifiers also reach the console only through a global getModifiers callback that adapters and tests must install while a key is handed over. Key names should not clash with platform headers, and a caller should be able to pass a key's modifiers along with the key itself.

Today this reverse-search test drives the console the way an adapter does. It keeps a file-level heldModifiers, sets it just before calling SpecialFunc or KeyboardFunc, and resets it to zero afterwards. SearchConsole installs HeldModifiers as con.getModifiers so the console can ask for that state. Key codes come from an unscoped enum of KEY_* values, and modifiers are the MOD_* constants. The SDL adapter does the same dance with a static pointer to the current keysym. That indirection exists only because the entry points take no modifier argument.

The cause of the build problem is the plain enum names in the console header. KEY_LEFT is a macro in <linux/input.h> and MOD_ALT one in <windows.h>, so the preprocessor rewrites them before the compiler sees the enum. I am replacing them with a scoped enum class ConsoleKey and a ConsoleMod namespace holding an int enum. I keep the numeric values, which are GLUT's special key codes and GLUT's modifier bits, so a GLUT program still passes its codes through unchanged. I could have prefixed the old names, for example DC_KEY_LEFT, but a scoped enum cannot be hit by a macro of the short name. It also makes it a compile error to pass a character where a navigation key is expected. ConsoleMod stays an unscoped int enum inside a namespace so callers can still combine bits with |.

At the same time SpecialFunc and KeyboardFunc gain a modifiers argument, so callers hand over each key with its own modifier state. The header comment keeps getModifiers, now described as serving only the one-argument entry points. Callers that pass nothing still work, which the LineEdit Type helper relies on. The SDL adapter can then read the modifiers from the event's own keysym and drop its static pointer.

In this test, the Key struct's code is still stored as an int so characters and keys share one field. Special now takes a ConsoleKey and casts it, and Press casts it back when calling SpecialFunc. heldModifiers, HeldModifiers and the getModifiers assignment in SearchConsole all go. The LineEdit test's Press and the SDL adapter need the same treatment, and the GLUT adapter and any other caller of the KEY_* or MOD_* names still need a look.

The old "modifier key alone" case passed Special(CTRL, 0), a code that is not a ConsoleKey. Casting 0 into the enum class would keep it compiling, but I would rather test meaningful keys that must do nothing during a search. I am replacing it with two cases. Ctrl+B, an unbound control character, must leave the failed-search row unchanged. Ctrl+Up is a modified navigation key that, unlike Shift+Up, is not scrolling and must not end or alter the search. The LineEdit test keeps its F1 case as a cast of 1 to ConsoleKey, which confirms unknown codes still flow through harmlessly.

The tests should pin down that behaviour is identical under the new spelling. Apart from the replaced "modifier key alone" case, every row of the InputRowWhileSearching and KeysThatEndTheSearch tables keeps its expected text and history index. Those results now depend only on the modifiers passed alongside the key, with no global state set or left behind between presses.